The command-line runner's benchmark only times each example regime as a separate process, plus a bare `--version` run for the cost of the process itself. Now that `keldovar-cli run` accepts several scripts in one call and can run them in parallel with `--jobs`, nothing measures that path. We need timings for a heavier single regime with several tables, and for a large batch of regimes in one process, run both serially and two at a time. For the batch, the result should be reported as regimes per processor second, so it can be compared across machines and job counts.

Today the benchmark has a helper that runs a child process and reports wall time plus a childCpu_ms counter, averaged over iterations. It registers BM_CliVersion and then one BM_CliRun entry for each *.kdr file in the examples folder, each run with a fixed `--clock`. All of these measure one script per process. The runner's new ability to take several scripts and a `--jobs N` option has no measurement at all. The examples may also be too light to show what a longer regime costs.

I want to add two things. The first is a six-table regime: planted, grown to 16, row-and-low thinned, grown to 26, thinned by Thinomatic, grown to 32. I append it to the example list so it runs through the same BM_CliRun path. The second is a batch of kBatchRegimes, 1000 scripts, each with five stored steps: planted, grown, thinned, grown, harvested. The site index varies with i modulo 20 so the scripts are not all identical. I register the batch once with `--jobs 1` and once with `--jobs 2`. Per-run time alone doesn't compare well between a batch and a single script, so runBenchmark takes a regimes count and, when the count and the child's CPU seconds are both positive, reports regimesPerCpuSecond as regimes times iterations divided by child seconds. BM_CliVersion passes 0 to skip that counter, and the single-script runs keep the default of 1.

The scripts have to be real files, because the process reads paths, and they must exist before registration and last until the benchmarks finish. Passing them through a pipe would mean standard input, and `-` can only be given once. So I add a small ScriptFolder: a temporary directory named with the pid, created in its constructor and removed in its destructor with a non-throwing remove_all. It is a namespace-scope const object built before the registration flag, and registerBenchmarks takes it by reference. Both live in the same translation unit and are defined in order, so the folder is initialised first. I delete copying so the destructor cannot run twice. The CLI tests have their own scratch folder, now in a shared header, but it takes the current gtest name. That doesn't fit a benchmark binary, so I keep a separate one here.

The batch argument vector puts the job count at index 5, right after "--jobs". I overwrite that slot for each variant and capture the vector by value in the lambda, so each registered benchmark keeps its own job count. The vector holds a thousand paths, which stays well within command-line limits.

Edge cases: if the examples directory is empty, the six-table script still runs, so BM_CliRun always has at least one entry. If the child takes no measurable CPU time, the rate counter is left out rather than dividing by zero. Writing the files uses a plain ofstream and doesn't check for errors. A failed write would probably show up as a failed run, which the ok flag already tracks. That flag is set inside runBenchmark in code I haven't looked at closely, so I should check how a non-zero exit is surfaced.

The header comment needs updating to describe the new runs. The benchmark's own proof is that it runs. I should confirm that the six-table script and the batch regime parse and exit with 0 under the fixed clock, and that the jobs:2 variant reports a higher regimes-per-CPU-second than jobs:1, or at least a lower wall time.